The collector test fixture always starts veldmoor-statsd with a fixed command line, so a test cannot try other server options. It also gives no view of the server's memory use. New collector tests need to pass extra options to the server. They also need to check how much memory it used at its peak under load, for example against a memory budget.

Today StatsdServer builds its command line inline and hands it straight to process_.Start. The line holds StatsdPath(), "serve", a --listen on 127.0.0.1 at a free port, and --database. A caller has no way to add flags, and nothing reports the child's resident memory. I want the constructor to take an optional list of extra arguments, appended after the fixed ones, with a default of empty in the header. That keeps every current caller unchanged, and it is simpler than adding a separate setter or a second constructor.

For the peak memory I plan to read /proc/<pid>/status through platform::ReadWholeFile and parse the VmHWM field, which is given in kB, so I multiply by 1024. If the file cannot be read or the field is missing, I return 0, matching the header's "0 when unknown". This only works on Linux, which is probably fine for these tests. Tests should check that the extra flags reach the server and that the peak comes back nonzero while the server is running.